When every article in a list carries the site's name as its only heading, the `new` command for a channel with an `--example` page gives a misleading error. It says the example article has no heading. It should instead refuse and explain that the articles share identical headings and their news would overwrite each other. No channel folder should be created.

In ProposeChannel, when no name markers are settled on (`out.nameStart` is empty), or when the user gave a start marker and the first example yields an empty name, the problem is always "в статье-примере не найден заголовок". The code then falls back to `<title>`…`</title>`. That message is wrong for a list whose pages all have a heading that is simply the same everywhere, such as `<title>Сайт</title><h1>Сайт</h1>`. A heading exists, but it cannot tell articles apart. The proposal already tracks this through `out.nameCollision`. So I pick the message from that flag, and only when the user supplied no start marker. With an explicit marker, the user's choice is what failed, and the old message still fits. The fallback markers stay as they are.

The test should pin down this case. It serves a list of three links whose article pages all use "Сайт" as both title and h1. It then runs `new Канал` with `--example`. It expects exit code 1, output containing "одинаковые заголовки", and no `Accounts/Канал` directory. I also need to check that the CLI really exits with 1 and creates nothing when a proposal has a problem.